The comment above the globals walk says the walk spends the run's instruction count and can last no longer than a run. That misleads anyone sizing limits or reasoning about worst-case cost. The comment should describe how the walk is actually bounded, and what a run plus its walk can cost in total.

The comment above GlobalsCollector claims each pair the walk visits counts as a table slot against "the run's instruction limit", and that the walk "may last no longer than a run". As I read it, the collector does not draw on whatever the run has left. It starts after the run with its own count and its own clock reading, and holds both to the values of the run's limits. A script that nearly exhausts its run can therefore still get a full walk. I will check the constructor and step logic to confirm this before rewriting the comment. Changing the walk to share the run's remaining budget is the other option, but that is a behaviour change and not what I am doing here.

The new text needs to be exact about the units. Each pair, saved or not, costs kDaxLuaStepsPerSlot instructions. The clock is read only every kClockSteps pairs, so the time bound is checked at intervals rather than enforced continuously. No timer interrupts a single step. The comment should also state plainly that a run and its walk together may take up to twice a run's limits.

Because the code is unchanged, there is nothing new for a test to pin down. Still, an existing test that checks a large table being cut off by the instruction count would support the comment.